After a restart in which the secret service kept nothing, the logged-in user's password is gone. Today, when the server asks for a login, the app has nothing to answer with. Measurements that wait for upload stay stuck, and the person gets no clear chance to fix it. What I want: in that case the login flow comes down once, with the user's e-mail filled in, and they can type the password again. Logging in should keep them as the same user and let the waiting uploads go through. Choosing Logout there should lead to the ordinary login flow. The person should stay logged in throughout, and repeated requests should not show a second form or an alert.

Right now the delegate watches only one thing. watchAuthenticationFailures installs a block on the network engine for userAuthenticationFailed, and stopWatchingAuthenticationFailures clears it. That path cancels requests, shows the login and shows the alert that the login is no longer valid. That is wrong when the server's 401 only means we have no password to send. The engine, probably through a separate credentials-missing block, can tell me that case apart. So I install and clear a second block next to the first, again bound to the delegate's lifetime, and route it to a new userCredentialsMissing handler.

The handler does nothing unless we are watching, a session module exists, that module is not already asking for the login, and a window exists. Then it calls stopWatchingAuthenticationFailures before presenting. That is the "asked once" part. Later 401s find no block, so no second form appears and no alert is shown. A mistyped password on the form is the form's own refusal and must not log the person out. The form comes from a new virtual reloginViewController that asks the session module for its relogin variant; being virtual lets tests substitute it, like loginViewController. I keep it in a QPointer so I know later whether the window still shows it, and I curl it down as the root. The module keeps the current user on a successful login, so the existing login completion should curl back up and start watching again. That still needs a check.

Logout from the form reaches meModuleDidLogoutUser. If the window's root is still the relogin flow, I replace it with a fresh ordinary login flow. The test should pin down that the form appears once with the e-mail filled in, nothing is uploaded yet, the person stays logged in, and a further 401 changes nothing and shows no alert.